At startup the launcher sets up the local pieces, including the LAN sockets, but never starts LAN sharing with them, and the release-notes loop is never started either. The app should share on the LAN and fetch release notes from launch.

Today setup_app runs run_local_setup, which by its comment prepares the LAN flag and the LAN sockets "kept for the LAN threads". Nothing then hands those sockets to a sharing thread, so LAN sharing never runs. Release notes have the same gap: a comment at the end holds the place for the release-notes loop and the usage ping. I'll take the sockets right after run_local_setup and pass the UDP and TCP ones to start_lan_sharing along with the app. That way they are in use before the reachability registry and the tray come up. I'll run news_loop on a detached thread, since it is a long-lived loop and setup_app must return. The usage ping stays a comment until the online services exist.

The startup test checks that the config folder gains no new files at start other than community.log and settings.json. It now has to allow a "tray" entry, which later work writes rather than the start itself. While I'm there, the directory iterator can go inline in that test. It is probably worth checking whether the LAN thread or the news loop writes anything into the config folder early, because that would trip the test too.